Print and export each build their own "cannot be printed/exported" refusal and their own "--form missing is not offered" message, in several places. The copies can drift apart in wording or exit status. All commands should say these refusals the same way, with the same status.

Right now the print, export and review paths each format the JobRefusal sentence themselves and return exit_status::kCannotDraw. Each also repeats the test of its own missingNumber flag against MissingNumberFormOffered, with the same message and exit_status::kUsage. Besides that flag and the refusal's "printed" or "exported", what differs is what the format is called: a quoted name, plan.called, or "this format" when values are given. The review copy even carries a comment saying it refuses "as print's review refuses it", which shows it is kept in line by hand. I will move both messages into the saved-format header next to CountSavedRecords. One function says the refusal and returns 4. The other returns kDone when the form is offered or was not asked for, so callers can simply check the status. Each caller passes in its own name for the format, so every path keeps the message it prints today.

The header would then also need problems/job_refusal.h. It may be able to use cli/command_devices.h in place of command_line.h, but that needs checking. The dispatch from PrintFormat and ExportFormat into the review paths also needs a look, because review_command.h is no longer included there. Tests should pin the exact stderr text and the statuses 4 and 2 for print, export and both review paths, including the "this format" wording when values are given.